The controller test fakes have gathered clutter. One fake probe answer can be overridden, but no test overrides it. A state history is recorded that no test reads. The coordinator fake's success path writes its output in two different ways. The queue-name helper only works on the live view model, though tests also want names from any list of queue items. The flagged-stepping workaround for the GCC 12 coroutine miscompile still puts a co_await inside a conditional expression. I want these fakes smaller and more uniform, with no co_await in any condition, and every test behaving as before.

Today, FakeProbe::inspect and FakeProbe::packetStats decide whether to stop at a gate with `stepInspect ? co_await stepped(...) : false`. The comment says this form was chosen because GCC 12 miscompiles a co_await behind &&. But a ternary is still a condition with a co_await in one arm, so it is close to the shape the comment warns about. I want the co_await to be unconditional. stepped will take the flag as its first argument and return false at once when it is not set, before it creates a gate. So when stepping is off, no Gate is appended to inspectGates or statsGates, exactly as now. When it is on, the behaviour is unchanged, including the stop_callback that opens the gate only when endOnStop is set. The comment at both call sites becomes a short note on the same line.

The probe's `seconds` member exists only so that videoBytesPerSecond can return it. Its default is an error with the text "no packets". I will have videoBytesPerSecond return that error directly and drop the member, with a comment saying that without the source's packets every part of the video counts alike. Before that, I still need to search the tests for any assignment to `probe->seconds`. If one exists, it needs another way to do its job. addFailure is a one-liner, so it moves inline into the header. It builds its key through key(QUrl::fromLocalFile(path)) instead of calling QDir::cleanPath directly. That should give the same cleaned local path, and it keeps the key logic in one place.

In FakeCoordinator::succeed, a ranged call with a sample source removes the destination and then QFile::copy's the sample. Every other call writes `bytes` copies of 'x' with writeFile. I will fold both into one writeFile whose content is either readFile(sampleSource) or the filler. That also removes the only use of QFile here, so its include goes. One edge case matters. QFile::copy refuses to overwrite, which is why the remove was needed, so I should confirm that writeFile truncates an existing file. There is a second difference. A missing sample file used to fail the copy, and the EXPECT_TRUE caught it. Now it may quietly write empty content, so I should check how readFile reports a missing file.

The constructor connects stateChanged to append vm->stateText() to stateHistory. If nothing reads stateHistory, that connection and the member are dead weight. I will grep the tests before removing both.

queuedNames is a member that walks vm->batchItems(). I will turn the loop into a free function, fileNames, that takes a const QList<BatchVideoItem>& and is declared in the header. queuedNames then becomes an inline wrapper around it. This way tests holding some other list of items, such as one carried by a signal, can reuse the helper.

Other files change alongside this. The header's FakeProbe declarations must match the new stepped signature and the inline addFailure. SignalCount moves to a shared count, so copies stay valid and no destructor disconnects. The real-tools helpers drop writeFakeTool, scratchLeftovers and their kin in favour of members of the real-tools fixture. For tests, the existing controller suites should pass unchanged. That covers gated inspection and stats with endOnStop both ways, the cancelled result when the caller gives up, and succeed producing either the sample's bytes or `bytes` filler bytes. A quick check that inspectGates stays empty when stepInspect is false would pin down the early return.